Test files across the suite are written under the system temp folder. That folder is shared with other processes and with other test programs running side by side. Each test program should work in a fresh, empty folder of its own, so that parallel runs and leftovers cannot interfere. The version-record tests need the same treatment.

The version-record fixture builds its scratch file path from fs::temp_directory_path() plus "merivox-verze-" and the test name. One case also checks that reading a folder yields empty text, and it uses the temp directory itself as that folder. That temp folder is common to everything on the machine. With ctest running programs in parallel, names can collide, and stale files left by earlier runs stay visible. Going by the comment in the Wine serial test's main, the serial layer's device names and the settings file are meant to live in a per-process folder too.

The shared helper OddelTestyOdZarizeni() from OddeleniTestu.h returns that folder. I'll include the header here and call the helper in both places, instead of inventing a local random suffix, so every test program isolates itself the same way. The folder check still makes sense: the helper's result is a directory, so VerzeSouboru must still give "". The other fixtures (IniFile, Cesty, download, file replacement) switch over the same way. Existing cases should keep their expectations and pass unchanged.